The count image's look options (style, theme, color, labelcolor, darkmode, format) have no test that fixes how a query string is read. Users write these by hand in many forms: mixed-case names and values, a colour given as an escaped hex code, the same option given twice, or an option left empty. I want a test that fixes the intended rules so a later change cannot quietly break them. The test should also cover which output kinds accept a number format other than plain, so that refusals stay limited to images that draw the digits themselves.

ParseCountImageOptions splits the query with ParseFormData. It then walks kCountImageOptions, looks up each option with FindFormField, skips any that come back empty, and returns Bad with the option's name and value when that option's parse rejects it. So an empty value such as theme= already means "unset", and whichever occurrence FindFormField returns is the one that counts. Whether name lookup ignores case, and whether the first of a repeated name wins, depends on FindFormField and the per-option parsers, not on this loop. That is why I want those rules stated in a test rather than assumed. While here I make the looked-up value const, since the loop only reads it.

The test builds one query that mixes cases in both names and words (STYLE=For-The-Badge, Theme=Lcd, DarkMode=AUTO, Format=Short). It uses an escaped %23AbC that should expand to 170,187,204, a named label colour Critical at 224,93,68, a second color=red that must lose to the first, and a trailing empty theme= that must not clear the lcd theme. A second query of empty values only should leave the defaults: the first digit theme, no colour, DarkMode::kDefault, and formatGiven false.

The format rule needs the parse form that also takes the CountFormat being served. The test should show that format=comma is fine for JSON, plain is fine for GIF, and short is fine for a flat SVG badge. Short must be refused for the digits style in SVG and for GIF even when style=flat is given, because both cases draw digits, and drawn digits only come in plain. I check ok only, not the exact problem text, so wording changes elsewhere do not break this test.